Several test files carry their own private copy of a helper that runs a Python script as a test oracle. The copies differ slightly, and any fix has to be repeated in each one. The tests should share a single implementation of this oracle runner.

In this test file, RunPython writes the script to a mkstemp file under /tmp, builds a shell command that prefers python3 on the PATH and falls back to /usr/bin/python3, and appends optional args. It reads the pipe output in 4096-byte chunks and expects pclose to return 0. The strings test has an almost identical copy. That copy uses a different temp-file prefix and takes no args parameter. The two have already drifted apart, so I want one shared version in a header, which I plan to call python_oracle.h, inside a kerneltest namespace.

Each file then needs only a using-declaration, so calls like RunPython keep working unchanged. The shared version has to keep the optional args parameter with an empty default. That way the one-argument calls in the strings test still compile, and the calls here that pass args still get them. It should also keep the EXPECT checks on mkstemp and the exit status. After this, some includes used only by the old helper, such as <fstream> and unistd, may be unused. Other test files probably hold copies of the helper too and still need a look. The existing tests already exercise this helper, so the oracle-based comparisons passing is the test that matters.